On the embedded databases, a report that reads a long date range in one statement holds up every save waiting to commit until that read finishes. Report authors need a table that can be gathered over the range a few days at a time, so saves get a turn between the short reads.

Today a TableDef is read either from a location (database.owner.table) or from a source the program registers. The report's own query reads the whole range at once. On an embedded connection, a save's commit waits while any statement reads the folder's files, because the rollback journal makes a save whole across those files. So one long read stalls the saves. A location or a source can't be split by date, so the table itself has to carry a query that takes a span. That query names {#SpanStart} and {#SpanEnd}, and two date parameters say where the whole range starts and ends. I'm adding a GatherDef with from, to and query to the TableDef, and gathered() is true when that query isn't empty.

Several other places need changes. The reader must accept a "gather" key and allow only one of location, source or gather. It must let {#…} names appear only in a gathering query, and read those tables once the formulas are known. The engine must fill a scratch table span by span on embedded connections. A server connection can still read the whole range in one query. When a parameter isn't a plain date there is no day to step by, so that case falls back to one statement. Tests should cover rows gathered span by span and check the error text for a table given more than one of the three.